Adding an audio file that holds no sound, such as a WAV whose data chunk is empty or a file that decodes to zero samples, is accepted today as a track of nothing. The burn then yields no useful disc. Such a file should be refused up front as unreadable, with a message that names the file.

Today ReadAudioFile returns as soon as ReadWave succeeds, whatever `Data.Bytes` holds. A CD-format WAV with an empty data chunk therefore becomes a zero-length track. The FFmpeg path likewise returns a file whose `CdSamples` is zero. I am also changing ReadWave so that a data length of 0, or one past the file's end, runs to the file's end. After that, a zero byte count from it should mean the chunk is really empty.

I can't throw inside the first try, because its `catch (const EDiscBurn&)` would swallow the error and fall through to decoding. So I return after the try only when `Data.Bytes > 0`. When the WAV parsed (`Offset > 0`) but holds nothing, I throw `code::SourceUnreadable` with the path. This relies on a default TWaveData having a zero `Offset`, which needs a check. On the decoded path I throw the same error when the byte count is 0. It should pass the `FFmpegException` catch, though the later catch clauses still need a look. Tests should cover four cases: an empty-chunk WAV is refused, a zero-length decode is refused, a normal WAV is accepted, and a streamed WAV with length 0 is accepted.